The DO alert dialog cannot be driven the way the other unit dialogs are. Its form is not a registered dialog form, it has no fields that can be set by name, and the dialog builds its own form from the setup. Scripted or automated callers therefore cannot open it or set input, LED condition, High/Low/width or direction through the shared dialog machinery. They need to, and each value must follow the same rules as when a user edits it.

Today DoAlertForm is a standalone class. DoAlertDialog constructs its own copy from a DoAlertSetup and calls the form's setters and enterHigh/enterLow/enterWidth directly from widget signals. Nothing outside the dialog can name a field. I will make DoAlertForm a DialogForm. It reports a template id and the name "DoAlertDialog", and check() returns nothing, because every entry is already limited as it is typed. The constructor registers its fields after reloadInput. The dialog then takes a DoAlertForm& that outlives it, so a registry entry, openDoAlertDialog, can show it modally. The dialog code also moves into the kovra namespace.

I could register plain value fields, but that would bypass the reload when the monitored input changes and the preview update. Instead, each choice field calls the form's own setter, and each numeric field goes through its enter function. That function refuses text only when it is non-numeric and otherwise clamps the value, just as when it is typed. The test should pin down that selecting ai2 reloads the High value, that an unknown choice like ai4, an invalid direction "1" or a non-number is NotAllowed, that 25 on a 0-20 mA range clamps to 20, that an unknown field name is reported as such, and that result() reflects the edits.